Two problems with the HTTP/1.1 response head. First, a status Beast has no name for comes out with a made-up reason phrase such as "HTTP/1.1 299 <unknown-status>". Upstream codes like 520 or 529 get this, and so do registered codes Beast lacks, such as 103 Early Hints and 425 Too Early. A status should carry its registered phrase or an empty one, never invented text. Second, replies carry no Date field. Every reply should carry the date it went out at, including streamed bodies and the 500 sent when a handler fails. A handler's own Date must not be duplicated.

Today append_response_head casts head.status straight to a Beast status and calls obsolete_reason. For any status Beast does not know, that call yields "<unknown-status>", and that text goes onto the wire. RFC 9112 section 4 allows an empty reason phrase, so the right fallback is nothing. Before asking Beast for a phrase, I check int_to_status and return an empty view when it says unknown. Beast also lacks phrases for a few registered codes. I keep a small constant table holding 103 "Early Hints" and 425 "Too Early" and look it up first. 306 and 418 are registered as "(Unused)", which is not a phrase, so they stay empty. Keeping the table tiny and explicit seems better than copying the whole IANA registry, since Beast already covers the rest.

For the date, ResponseHead gains a string_view date that the caller fills in. The head writer only appends it, so formatting and clock access stay out of the writer. The connection code probably has to produce the value through the http_date helper, and that wiring still needs a look. The handler's fields are written first. If one of them is named "date", compared ignoring ASCII case, I skip ours, so a handler's own Date is the only one. An empty date writes nothing, which keeps existing callers and tests unchanged. The size reservation has to grow by the date's length plus eight bytes for "Date: " and CRLF.

The unit tests should pin down the status lines for 200, 413, 103 and 425, and the empty phrase for 306, 418, 299, 520, 529, 600 and 999. They should also check that our date comes after the handler's fields, and that a handler's "DATE" suppresses ours. The old test case expecting "<unknown-status>" goes away. A server test over HTTP/1 and HTTP/2 should check that a fixed body, a 204, a streamed body and a thrown handler each carry exactly one Date, within the seconds the request ran.